Post-process passes that draw a screen rectangle into a frame buffer do not reliably start from an empty target. If a pass such as the deferred composite or FXAA is given additive blending, each frame adds onto the previous one and the picture drifts brighter, when it should settle at the viewport colour. A pass should start each frame from a target cleared to a known colour. That clear should be skipped only where the unblended rectangle overwrites every pixel anyway, so the fix costs no extra full-target clears in the normal case.

Today RenderToContext checks the destination and calls BeginSceneRendering. It then rebuilds the rectangle's vertex and index buffers when the width and height of ARect change, binds the material and issues one DirectDrawPrimitives call with the pass's FBlendings. Nothing in that path clears the colour target. FXAA clears its whole default frame buffer in DoBeginSetup, unconditionally, on its first iteration. The deferred composite setup, which I still need to check, probably clears nothing. With blending on, leftover content from the previous frame takes part in the blend, and that is where the accumulation comes from.

Clearing unconditionally in each pass's setup would fix the accumulation, but it spends a full clear every frame even when the pass is unblended and the rectangle covers the target. Deciding that in setup is too early anyway. Only at draw time, after BeginSceneRendering, is it known which buffer is bound and what viewport the context has. So the pass registers a pending clear for a buffer and a colour, and RenderToContext decides. The rectangle overwrites the target only when slot 0 blending is off, the bound buffer is that buffer, ARect is exactly 0, 0, context width, context height, and the context viewport equals the size of the buffer's Color_0 texture. In every other case it clears before drawing. This only holds for shaders that write every pixel they cover, with no discard, and the declaration should say so. When the method is not RectToFBO no rectangle follows, so the request clears at once.

The failure paths need care. If the clear was skipped on the promise of the draw and the draw never happens, the target would keep stale content. So the clear still runs before the exception when the destination texture is missing, before returning when BeginSceneRendering fails, and before the missing-material throw. That last one works because the coverage test requires a material. If DirectDrawPrimitives throws after the clear was skipped, I clear in a catch block and rethrow. Taking the pending clear with std::exchange makes it one-shot. DoEndSetup also drops it, so a clear for a rectangle that was never drawn does not carry into the next iteration or a different buffer.

While here, the vertex cache key changes from the rectangle's size to the whole TRect. The new coverage test compares the full rectangle, and a moved rectangle of the same size probably should not reuse the old vertices either. FRectLastSize becomes FRectLast, and the header gains the pending buffer pointer and colour, plus the private coverage helper and the protected request method.

FXAA's first iteration changes from its own clear to preparing only Color_0 and registering the transparent black clear. The deferred composite setup likely needs the same registration. <utility> is included for std::exchange.

A test should set additive blending on the deferred composite and the FXAA controllers in turn. It should render two frames and check that a pixel still equals the viewport colour, 0xFF402010, so neither pass accumulates, then restore the saved blending. The existing FXAA flat-picture test over several iterations should keep passing, which shows the unblended full-cover path still gives the same image when the clear is skipped.